The text loader tests have become hard to read and slow to change. Each test asserts far more than its name promises. Many of those checks repeat what another test or the mini-atlas test already pins down, and the fixtures carry rows nobody looks at. When the loader changes, many unrelated expectations break together, which hides what actually regressed. I want each loader behaviour pinned once, in a short test with a minimal fixture. I also want one thing the tests do not check today: after a load, every zone and active-border-zone slot is allocated.

Right now every TextLoader test checks nearly every field it touches. The mini-atlas test asserts place names, people place IDs, city names, a view-region name, click-name data and maxanchorinfo. Most of these are also covered by the focused tests further down. Many dereferences are preceded by an ASSERT_NE on the pointer. The place fixture uses realistic coordinate rows where only a few values matter. The city fixture builds nine filler cities through a lambda. The missing-item test removes three items and then checks the defaults of each one. The file also includes the loaders header, which the trimmed tests probably no longer need; I still need to confirm that with a build.

The cost is noise, not wrong results. A test like PlaceRecordsAndTheCoarseFactor should read as a statement of how the coarse factor applies. Today that point is buried under descriptor, active-flag and ylab checks. I want each test to keep only the assertions that carry its name. The unchanged facts that make the point stay: xlab comes from one multiplication (the exact 729.1666666666667), fontsize is never scaled, the factor does not carry over to a later record, and a one-byte first line ends the item.

I considered keeping all the checks and only restructuring them, for example into table-driven cases. That would keep the volume and just move it. Instead I'll shrink the fixtures to the rows under test. Places get a plain "Second" line with no colon and a third record of ones with 700 in the x2 slot. People get "2:Boris". Events get a single record with three blanks followed by a blank-line terminator, so the test shows placeID 4, date2 15000 and events[2] null. Cities need just two records to show the cc1/cc2 token placement and the empty 10101 slot. The HeadlinesAndViewRegions test goes away. The mini atlas still checks a headline and a vregxy entry, but I should confirm that the colon-stripping forms it covered are exercised somewhere else.

Dropping the ASSERT_NE guards means a null pointer would crash the run instead of failing cleanly. The fixtures make these records present, and a null in place[1] or events[2] would already be obvious. Where absence is the behaviour under test, I keep EXPECT_EQ against nullptr: place[4], events[2], clicknames[4] and people[1] in the missing-item case. In that test I stop removing hta1.txt, so the expected count of "Error 1" becomes 2 and the total message count becomes 2u. The comment that the next item is read from its start moves onto the events check that demonstrates it.

The one new check goes in the mini-atlas test. After a full load, every entry of a->zone and a->ActiveBzone must be non-null. Later drawing code probably assumes this, and nothing pins it today. A range-for with ASSERT_NE stops at the first gap. The reader-closed check folds into a single fileEOF expectation with a trailing comment. The filestring.bytes emptiness check goes, since EOF is the contract I care about.

Alongside this, the robustness test's single-line if around the ASSERT_EQ gets braces, to match the style I'm settling on. Its behaviour is the same: each message other than "Error 1" must still appear exactly once. After the trim, the whole suite should still pass unchanged against the current loader. If anything fails, the trimmed expectation is wrong, not the loader.